When someone exports or saves the political-option grid from the preferences window, the output carries no record of the query that produced it. It should name the screen ("Opción Política") and the zone that was chosen, so the file can be understood on its own.

Right now tfXPButton1Click in TFrmPreferencias picks up the zone from FCBMunicipios and opens Qgob with opcion::sqlOpciones(currentIndex()). The grid NGOPG fills, but nothing records which zone it came from. Whatever output path the grid uses therefore has no title or parameters to attach. The other analysis windows are getting the same treatment through contexto_salida::fijar. Each records a title plus labelled parameters against the widget that owns the output. I'll follow that pattern here, not invent a per-form header.

I'll call fijar on this, the form, the same way the Volatilidad and Perfil del Ciudadano windows do. That way it covers NGOPG, assuming the lookup climbs from the grid up to its parent. That assumption still needs a look. The call goes right after the query opens, so the context always matches the data shown. The zone label is FCBMunicipios->currentText(), not the index. A test should export after consulting a given zone and check that the title and the "Zona" line come out. It should then consult again with another zone and confirm the context is replaced.